On large client datasets, switching a filter of the form `mx_uid='L7'` (the per-line filter) is slow, because every row is tested against the expression each time the filter is set. With hundreds of staff rows and frequent switching between lines, this adds up. Such equality filters should be answered quickly on big datasets. Results must stay exactly as they are now. Edits that move a row to another line, appends, deletes of new and existing rows, and cancelUpdates must all be reflected at once. Combined filters using `and`, as well as `or` filters, must keep working.

Today `rebuildVisible` walks all of `rows_` and keeps each non-deleted record that passes `passesFilter`. That is linear in the dataset size on every filter change, even when the filter names one text value of one field. My plan has three parts. First, I ask the compiled filter for an equality between a field and a text constant that every kept row must satisfy: either the whole expression or one operand of a top-level `and`. Second, I keep a lazily built map from text value to row positions for that field. Third, I still run the full expression on each candidate row. Because of that last step, `mx_uid='L3' and perc > 10` and `perc > 18 and mx_uid='L19'` stay correct. An `or` offers no single required value, so it falls back to the scan. Small datasets keep scanning below a size threshold, since building the map would cost more than it saves.

Updating the map incrementally is tempting, but positions in `rows_` shift on every insert and erase. So I invalidate with a generation counter instead, and the map is rebuilt on its next use. The counter has to be bumped on every path that changes rows or the indexed field's values: open, close, emptyDataSet, both loadFrom overloads, mergeChangeLog, cancelUpdates, placeNewRecord, eraseCurrentRecord, cancel restoring an edit backup, deleteRecord, and setFieldValue on the indexed field. Deleted rows hold no values, so the index build must skip them, and non-text values are not indexed.

The test needs more rows than the threshold; 600 is enough. It should check that an edit moving s7 to L8 leaves 11 visible rows right after post, and 13 once L8 is shown. It should also cover: an appended L8 row being counted, then deleted without trace; the deletion of s7; cancelUpdates restoring 12 on L7; both `and` orders; the `or` scan; and an absent key giving zero rows.